The date parsing and date formatting code each keep their own private copies of the same small text helpers: one test for whether a character is a digit, one for whether it is an ASCII letter, and one that turns an integer into a zero-padded string of a minimum width. The copies already differ in name and in how they pad, so a fix to one can silently miss the other. I want both sides to rely on a single shared implementation. All parsed and formatted output, such as ISO dates and format tokens, must stay exactly as it is today.

Today the parsing file defines isDigit, isAlpha and pad, and the formatting file defines isLetter and padded. isAlpha and isLetter are the same ASCII range check. pad and padded both start from std::to_string and prepend '0' until the string reaches the width. pad does this one character at a time, and padded inserts the whole shortfall at once. Both leave longer strings alone, and both put zeros in front of a minus sign on negative input. These helpers are used by splitDate, parseTime, TryParseIsoDate, DateSeparator and FormatIsoDate on one side, and by the Writer's token loop and token() on the other. Nothing is broken yet, but the duplication has already produced different names and different code for identical behaviour.

I'll move the three helpers into a small shared header, rtl/date_text.h, under a date_text namespace as IsDigit, IsLetter and ZeroPadded. Each file then pulls them in with using-declarations, so call sites stay short and read like the old code. I considered having the formatting file reuse the parser's helpers directly. They are file-local, though, and exporting them from dates.h would widen that header's public surface for internal plumbing. A neutral internal header is the cleaner home. The formatter's upper() stays local because only that file uses it.

The shared ZeroPadded has to reproduce the old results exactly. That means no truncation when the value is wider than the width, so a five-digit year stays five digits and 'zzz' on an ms_ value is never cut. The width-4 year in FormatIsoDate and the two-digit year_ % 100 must also come out as before. Negative input should keep the old prefix-zeros behaviour rather than quietly gain sign handling; changing that belongs in a separate decision. IsDigit and IsLetter must remain plain ASCII range checks, so a char with the high bit set, which may be negative, still tests false.

Tests should cover ZeroPadded at widths 2, 3 and 4, with values shorter than, equal to and longer than the width. They should check IsDigit and IsLetter at the range boundaries, such as '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'. At a higher level they should confirm that FormatIsoDate, DateSeparator with quoted format text, and the Writer's padded tokens produce the same strings as today.